The series of measurements ("Messreihe") is run in two places that each do it their own way. The window drives its file, its limits and the alarm program itself. The command line's `measure --every` has its own copy of the same work. The two copies already differ in how they pick and keep a file and in what they tell the user, and every fix has to be made twice. I want one piece that runs a series, its file, its limits and its alarm program, and both the window and the command line should use it. Behaviour seen in the window must stay as it is today.

Today TMainForm runs the whole series itself. At start it copies quantity_ into seriesQuantity_ and claims a fresh file name in the working folder with claimFreeName, so a second start within the same second still gets its own file. If every numbered name already belongs to another series' file, it warns through warnFileFailed and the series runs in the window only. Otherwise it builds a SeriesFileWriter, which retries at each point. It also builds a LimitWatch and creates a new AlarmCommand from [Alarm] befehl=. takeSeriesPoint appends the line, updates the file state and warns once per file. It then hands the point to the window and checks the limits, sending a desktop notice and running the alarm on a crossing. changeSeriesSettings opens a new file when sameSeriesColumns says the unit or scale no longer fits. forgetEmptySeriesFile deletes a file that never got a point.

The command line Run holds its own MeasurementSeries, LimitWatch, AlarmCommand and SeriesFileWriter, and chooses its path through seriesPathFor. The problem is the duplication. The rules for files, crossings and the alarm program live in two places and drift apart.

I will move all of this behind a SeriesMonitor that owns the measurement series, the file, the limit watch and the alarm program. It takes a settings bundle (the quantity, the limit rule and the alarm command) and a file target. The window asks for a new file in the working folder. The command line presumably asks for its --csv path and learns through fileMoved if it was diverted. The monitor hands points and crossings to registered MonitorSinks. It reports file and alarm events through signals: fileChanged, fileUnavailable, fileStateChanged, alarmFailed and alarmSkipped. I prefer sinks for points and crossings because both front ends, and the view itself, can then consume them directly. Run can simply become a private sink. The desktop notice becomes a tiny CrossingNotices sink kept in an anonymous namespace in this file, so the monitor stays free of desktop code. Leaving the command line on its own copy would just keep the drift.

Some edges matter in the window. seriesFileWarned_ stays in TMainForm. It is reset at start and also whenever fileChanged reports a new file after a unit change, so each file still gets its one warning box. The text uses monitor_.fileShown() in place of the old seriesFileShown. changeSeriesSettings must keep the alarm program read at the start, so it passes monitor_.settings().alarmCommand back unchanged. The sinks and connections are made once, when the window is first created. That is enough, because a series can only be started from that window. The warning for an unreadable [Alarm] befehl= still comes at each start.

Other code changes with this. The main form header loses seriesFile_, seriesQuantity_, limitWatch_, alarm_ and the helper methods, and gains monitor_ and crossingNotices_. SeriesWindow's constructor takes the monitor and the window registers as a sink, so it probably now receives points that way instead of through addPoint. Run's constructor, start and finish move onto the monitor. In finish it should remove itself as a sink before stopping the monitor. The claiming and empty-file removal that leave this file have to live in the monitor, and I should check that nothing else still calls them.

Tests on the monitor should fix several things. Two starts in one second give two files. A file without points is removed on stop and on a change of columns, and fileChanged is reported in that case. A failing write reports fileStateChanged with Failed, and the next point retries. A crossing reaches every sink and runs the alarm command. change() keeps the alarm command it was given, and limits set during a run count from the next point. If no file name can be claimed, fileUnavailable is reported and points still flow to the sinks.